Month closing works on one company at a time. An office that runs many companies needs a single "close the month for every company" action. It should close every company that can be closed and report each one that cannot, with the reason. That saves the user from opening and closing each company by hand.

Right now the header only offers `EjecutaCierreMes` for one company code and period, and the closing window drives it for `estado::CodEmpresa`. To close all companies I need, before any work starts, a per-company verdict. That means reading every row of `empresas`, taking each company's working month, and recording why it would be refused. The reasons are the same ones the single closing cares about: a month already closed, the computer's current month or a later one, missing UF or UTM, or another workstation in the company when working on a network.

I'm declaring a review function in the header that takes `hoy` as a QDate rather than reading the clock, so tests can fix the date. It returns a vector of code, name, period and an empty-or-not reason. Codes that aren't three digits get skipped. A period that can't be read gets its own reason. In the window, the progress lambda needs to outlive one call, so the timer moves into a shared_ptr. A test should pin down the reported reasons, each company's advanced period, and that the active company's `estado::Periodo` follows its closing.